When a database connection opens or a query or statement runs, the application gives no visual sign that it is busy, so users cannot tell it apart from a hang. A GUI program should show the wait cursor during that work. A program without windows, such as a console tool, should show nothing.

Today DBConn::Connect calls abro(db) and TQelQuery runs its QSqlQuery in SetActive and execDirect without any feedback to the user, and long waits look like freezes. I want a scoped guard that sets QApplication's override cursor to Qt::WaitCursor and restores it on destruction. Because it is RAII, every early return or thrown EDatabaseError still restores the cursor. Calls can nest, for example a query run inside a connect or inside a caller's own guard. Qt's override cursor is a stack, so I keep a nesting level and only push the cursor at the outermost guard. Console programs have no QApplication, so the guard checks with qobject_cast on QCoreApplication::instance() and does nothing there. Each guard remembers whether it incremented the level, so the destructor stays balanced.

For testing, I expose Activo() and a count of how many times the cursor went up. The test needs a real QApplication, so the DBObj test switches from QTEST_GUILESS_MAIN to QTEST_MAIN. It should pin down three things. Nested guards show Qt::WaitCursor and nothing remains afterwards. Opening a connection, executing, opening a select, and a failing select each raise the counter once, four in total. No override cursor is left behind.